When the local records file cannot be written (a read-only file, or a user without write access), the `history` command fails just as any action does, because it opens the file as though for writing. Reading the history should still work from such a file, as long as its tables match this program's version. Nothing should be sent from it to the plant database.

Today `Program::History` calls `Journal::Open`, which leads to `LocalStore::Open`. That path brings the tables up to this program's version and makes sure the file can be written, and it returns false otherwise. That check is right before an action, but it wrongly stops a history listing. I want a reading path in `LocalStore`. If the path is not a regular file, or it is writable, the reading path defers to `Open`, so writable files behave exactly as now. If the QSQLITE driver is missing, it also falls back to `Open` and reports as that does. Otherwise it opens the file with QSQLITE_OPEN_READONLY together with `kBusyOptions` and reads the schema version. A file at `Schema::kCurrentVersion` is read as it is. An older file would need writing to be upgraded, and a newer one is not understood. In both cases I close it, remove the connection, clear the read-only flag and call `Open`, so the user gets the same message as for writing.

The `Journal` also needs a matching entry point, and `Sync` must skip the plant when the store is read-only. Sending marks records as copied, which cannot be written here. Probably `PendingBatch` and its neighbours still need a look for other writes. The test should run `history --json` on a file that cannot be written, with dac_override dropped when running as root, and pin down exit 0 and the expected single line.